Saving one voucher in a large book costs more than it should. Each save scans the whole voucher list to find the stored record, reads the whole list again to confirm it is in order, and writes to a list that the figures' summary still shares, so the list is copied whole. The next summary then compares every record again. Edits are common, so this cost grows with the size of the book. A save should stay cheap in the usual case: an editor saves its copy of one voucher. The resulting order, numbering and record identity must match what a full stable sort gives.

Today `saveVoucher` locates the record in two steps. It first does a pointer search with `std::find`, and if that fails it falls back to `indexOfId`. Then `placeVoucher` checks `inOrder` over everything before and after the slot, and only then binary-searches for the new place. The editor usually hands in a copy, so the pointer search runs the full length before the id search runs it again. There is a second cost. `vouchers` is shared with the summary tracker's `list_` (the header says "shared, so any edit detaches it"), so `vouchers[at] = voucher`, `append` or `rotate` copies the whole list. After that the tracker no longer sees the very list it summed and falls back to comparing records by position.

I want the store to remember where its records lie between saves, in a small member next to `files_`. If that memory confirms it still describes the current list, it gives the index of the record the editor's copy stands for. It also tells `placeVoucher` that the others are already in order, so the order scans can be skipped. `placeVoucher` gains an `ordered` argument and reports whether anything moved. If the memory cannot answer, I use the old pointer-then-id search and have the memory learn the list afresh. I prefer this to keeping an id-to-index map in the store. A plain map would go stale every time the list shifts, and duplicate ids (a file may hold them) need the "stored record itself, else first of its id" rule kept exactly.

To avoid the copy, each write to `vouchers` first goes through one helper that makes both holders let go of their shared reference: the remembered places, and the tracker under `summarySlot_.lock`. The tracker has to know whether it was the store's list it dropped. Most saves leave the record in its slot. For those the store tells the tracker which index got another record, and the tracker takes the live list back. Its next `follow` then only recounts that place: it takes back what the old record counted for and counts the new one. If the record moved, or a new one was appended, there is no such shortcut and the tracker compares by place as before. I keep the old record alive in a local until the places have taken the change, so pointer comparisons against it stay valid.

Edge cases. The stored record may be edited in place and saved, with `list[at] == voucher`. Then nothing is written at that slot, only `placeVoucher` may rotate, and the existing `heardVoucher` naming tells the tracker about the change. The list may also be edited from outside the store (prepended, moved). The remembered places must notice that they no longer match the list and answer unknown, rather than give a wrong index.

The memory has to be dropped wherever records can change behind it. That means `noteEdited` (date or number may have changed), `heardAll`, the `compareEvery` branch of `writeState` when vouchers changed, `restore`, and `replaceCompanyBook`, where dropping it also releases the old records. The tracker's fast return in `follow` must also check that no replaced places are pending, and must clear them after updating.

Tests should run many random saves and compare against a reference: the same record or first of its id replaced, otherwise appended, then a full stable sort. The saves should mix editor copies and in-place edits and include duplicate ids. Between saves they should interleave `noteEdited`, bare `changed()`, and outside prepends and moves. The summary test needs a step that saves one or more edited copies, including refused unbalanced ones, and checks the figures match a fresh summary.